When an edit no longer fits in its chunk, the text model rebuilds the affected region by packing chunks completely full. That leaves full chunks with at most a short remainder, so the next small edit in the same place overflows again and pays for another rebuild. Repeated one-character typing in one spot then keeps hitting the slow path. Rebuilt text should instead be spread evenly over the fewest chunks that can hold it, leaving room for nearby edits. The join of two neighbouring chunks should split its text the same even way.

Today replaceChunks makes a ChunkBuilder with chunkSize_ and appends the kept head of the start chunk, the new text and the kept tail of the end chunk. The builder fills each chunk to chunkSize_, so the result is a run of full chunks followed by whatever is left over, which may be tiny. A full chunk has no slack, so the next insert there probably fails replaceInChunk and comes back through replaceChunks, and the tiny leftover chunk then needs a repair. joinIfNeeded already does something fairer: it splits in halves when the pair is too big for one chunk. I want one rule that both places use. It takes the number of chunks as the ceiling of total over chunkSize_, at least one, and the size of each chunk as the ceiling of total over that count. For a join, whose total is probably at most twice chunkSize_, this gives the same capacity as today's (total + 1) / 2 when the pair does not fit in one chunk. When it does fit, the capacity becomes the total itself instead of chunkSize_, which still makes one chunk.

To size the builder before appending, I need head and tail as TextSpans first and the Locations held outside the branch. A default Location must give index 0 so that first stays 0 for an empty model. An empty model with empty text gives a size of 0, so I still need to check how ChunkBuilder treats a capacity of 0. When the total is an exact multiple of chunkSize_, the chunks still come out full. That is unavoidable with the fewest chunks.

The private declaration goes in the header. A test should pin down these cases: chunk sizes after a rebuild that spills just past one chunk, with two roughly equal halves; repeated single-character inserts at one position, with the text and line index still right; and an empty model taking its first text.